The benchmarks cover building a whole page's curve, but nothing measures what a single drag step costs: changing one band's parameter, recomputing only that band, summing the page and turning it into plottable points. Without that number, regressions in interactive redraw latency go unnoticed. I want a benchmark that tracks this per-step redraw cost.

The existing benchmarks, such as BM_MicPageCurve, time building a page's curve in one piece. When the user drags a band, though, the code probably updates only the changed band through UpdateCurveBands with a band index rather than kSelectAll, then sums with SumCurveBands and turns the result into points. So the full-page benchmarks overstate the drag cost and never touch the points step. I add a benchmark that fills every band once with kSelectAll outside the timed loop. Each iteration then changes the byte at DeviceImage[0][22] by cycling gain from 100 to 100 + 39, recomputes band 2 only, sums 11 bands and calls CurvePoints with a default GraphGeometry.

Changing the value every iteration keeps a cache or unchanged-input shortcut from turning the loop into a no-op. I still need to confirm that index 22 really maps to band 2's gain in CurveEntries. DoNotOptimize on points.data() keeps the result alive. I need the curve_points header, and nothing else changes.